The sources are not laid out to one consistent style. Include order in the screenshot tool drifts from alphabetical, and short functions and long calls are wrapped differently from file to file. The code base should match its formatter configuration, so that style noise stops cluttering real changes.

The screenshot program's main file includes windows/tableinfo.h and windows/vichpar.h right after windows/config.h, ahead of connpar, ident and the rest, so its include block is not sorted. Its notice.Present call breaks inside DressMessageBox's argument list instead of after the opening parenthesis. Elsewhere in the project, one-line bodies such as ComPortName, Ms, Answer and UsageHint sit on a single line, and some ShowMessageBox signatures exceed the column limit. The likely cause is that code was written by hand or formatted under an older configuration, not the current clang-format rules.

I will rerun the formatter over the tree rather than hand-edit each spot, so include sorting, brace placement for short functions, and line breaking all come from one source. No behaviour changes, and only whitespace and include order move. The check is that the project builds and the existing tests, including the low-latency decision data, still pass unchanged.